The effect manager cannot make the button cloud effect. An effect request of that kind is dropped today, so nothing shows up and no slot is used. Buttons need this cloud effect, created through the manager like the other kinds.

CreateEffect switches on the kind. It builds CloudEffect, FollowerEffect, PungEffect or FireEffect, and any other kind hits the default and returns. So EFFECT_BUTTON_CLOUD makes nothing. I am adding one case that constructs a ButtonCloudEffect. Its spin probably uses the same 80-degrees-a-second rule as CloudEffect, which is why that rule moves into the shared Turn helper on Effect rather than being copied. While I am here, Remove repeats the release, delete and null-out steps that FollowerEffect::Release also writes by hand. Both of those now go through ReleaseAndDelete from SafeRelease.h. FollowerEffect skipped NULL pieces, so the helper probably needs the same NULL check; I should confirm that in SafeRelease.h.

The tests should pin two things. First, the button cloud takes the next slot after the existing five kinds and reports its kind. Second, it draws exactly ten random values, alongside the draw counts already checked for the other kinds.